When several inputs produce the same output name, say a.bmp and a.dib both becoming a.png, or b.rle and y/b.bmp both becoming b.png, the outcome today depends on order and thread timing, and one picture silently overwrites another. Worse, an earlier file's output can replace a later file's source, and the later file then converts that output instead of its own picture. The first source in input order should keep the name. Any later one should fail with a clear reason, or be numbered when the rename choice is set. Nothing may be lost, and running again over the same folder must give the same result.

The newer choice should also compare times to the nanosecond. An output that is a fraction of a second older than its source must count as stale, and the copied source time must keep its nanoseconds.

Right now, when an earlier output lands on a later input, the conversion worker treats it as a feature. The parallel test is named so that the later file "reads the new content", and it expects both files converted, with in/00002.bmp at 4x3, the earlier picture. That is exactly the silent loss: the second source is gone and its output holds the first image. The one-time count of replaced inputs, CountReplacedInputs, only answers how many sources a run would overwrite. It says nothing about files already sitting in the output folder, or about two sources sharing a name.

I want the rule to be "first in input order owns the name". A later source that maps to a taken name fails with the reason "the output name is taken by the output of an earlier file (…)", naming that earlier source. The one exception is the rename choice, where the later source takes the first free number, as in "a (2).png". Deciding by input order rather than by whichever thread finishes first keeps one thread and three threads identical. So every expectation in TheFirstSourceKeepsANameAndLaterOnesFailOrAreNumbered runs with both, on a fresh folder each time. A user's own a.png starts in each folder, so the existing-files choices also matter on the first run. The test then runs a second time over the same folder to show that nothing drifts. With rename the numbers keep climbing, which is the honest outcome, and the test lists them exactly.

Sequence numbering shapes the parallel case. Only successes move the number, so once x.bmp fails on name 00001, the file 00001.bmp gets number 1 itself and converts in place, staying 9x3. No 00002.bmp appears, and the count is 1. I lower the repetitions from six to three, since the result no longer hinges on a race that repetition was trying to catch.

For the window question I replace the count with a foresight, ForeseeReplacements. It gives both `sources` (inputs a run would replace) and `existing` (files already in the output folder that the run would replace). This lets the GUI ask once about existing outputs, and ask about replacing sources only when the choice is Replace or Ask. In ARunThatSparesItsInputsNeverReplacesOne, b.bmp left by the earlier run must count as existing and not as a source. With a %width% mask nothing is foreseen at all. The GUI tests that expect no question now set existingFiles to Replace.

"newer" needs nanosecond comparisons. With fileTimestamp set, an output carries its source's time, and a truncated copy would make equal files look stale, or a slightly changed source look current. I tighten ModificationTimeOriginalOrCustom to a source time with 123456789 nanoseconds and check both tv_sec and tv_nsec on the output. NewerConvertsOnlyWhatChanged then bumps one source by exactly one nanosecond, carrying into the next second if needed, and adds a new d.bmp. Three threads should convert two and skip one, and a.png should come out as 6x3 with the bumped time.

Edge cases the table pins down are subtle. With "skip", a.bmp is skipped because the user's a.png exists. Yet a.dib still fails as taken by a.bmp: the name belongs to the first source whether or not it wrote anything. With "newer", the old user file is replaced on the first run and every output is skipped on the second. With "replace" and "newer", the first source's picture holds b.png (4x3, not y/b.bmp's 5-wide one), while skip and rename never touch the user's a.png.